When the import filter turns down a QKZ file, it only answers true or false, so nobody can tell why. The file might have the wrong extension, might not open, might hold too few bytes for the head, or might have a head that fails the check. We want each refusal to carry its specific reason, so callers and tests can see which check failed.

Today OpenQkzFile returns a bool. It is false if the name does not end in ".QKZ" (narrow or wide), if OpenAndReadHead gives anything other than kResultSuccess, or if ReadQkzGeometry rejects the head. OpenAndReadHead returns kResultFileError (6) both when the open fails and when the read comes up short. So DecodeFile can only map every failure to kResultBadFormat, and the separate causes are lost. I'll make OpenQkzFile return the shared Failure enum. The possible values are kWrongExtension, whatever OpenAndReadHead now reports (kPictureFileCannotOpen or kHeadTooShort), kNotQkzHead when the geometry check fails, and kNone when everything passes.

The header comment should name each reason next to its condition. It should still say that *file may be left open on any outcome and that the caller closes it. IsQkzFile stays a bool wrapper that compares against kNone. Callers in the decode and description paths need a look, and so does the step that maps a Failure to host result codes. The refusal tests should check the reason for each case, for example that a lower-case ".qkz" name gives kWrongExtension and a truncated head gives kHeadTooShort.